The host dialog model is too thin for real dialogs. A click on a disabled or hidden control still fires, and a plain label acts on a click as if it were interactive. Dialogs also cannot run periodic timers. We need dialogs to honour enabled, visible and notify, and to support per-control timers that the host drives.

Right now Dialog::click only checks that find(id) returns a control. After that it checks radio buttons and returns the id for push buttons, so a disabled or invisible control still reacts to a click. I want click to return 0 early when the control is missing, not enabled, or not visible. It should also return 0 for a Label unless its notify flag is set, so only labels that ask for clicks behave like clickable text. I am doing this in click itself instead of making each caller filter, because click is the single entry point that turns input into a result.

For timers, the dialog keeps a list of timers keyed by control id and timer id. Starting a timer that already exists only updates its period, so there are no duplicates. Stopping one erases the match. tick calls onTimer only if that timer is registered and returns whether it was found, so a stray tick after stop does nothing. The header needs the DialogTimer type, the timers member, the onTimer callback, and the enabled, visible and notify fields. Tests should cover clicks on disabled, hidden and non-notify label controls, restarting a timer with a new period, and tick after stop returning false without a callback.